The ring sampler in the descriptor extractor should reproduce the exact pixel value when the patch it reads is flat. Today its bilinear blend is done in single precision, so a uniform region can come back one count off. That nudges descriptor bits for flat patches and makes results hard to test exactly. A uniform patch should return its own value.

In sampleRing, each ring point is clamped into the image and split into x0/x1 and y0/y1. The float weights fx and fy are taken from x1 - x and y1 - y. The value is then blended from four uint16 pixels, all in float. It is rounded with kel_com_Arm_floatToInt32. When all four pixels share one value v, every product and sum is rounded to float's 24-bit mantissa. So fy*(fx*v+(1-fx)*v)+(1-fy)*(...) may not equal v. For a 16-bit v and fractional weights, the error can tip the result over a rounding boundary. I keep fx and fy computed as float differences, because that is where they start, and only widen them to double. From there, products of a float weight and a 16-bit integer, and their sums, have enough mantissa bits to be exact, so a flat patch gives v back.

The result is then a double, so the conversion has to become kel_com_Arm_doubleToInt32. I still need to check that it exists and rounds the same way as the float version. A test should sample a constant uint16 image at fractional keypoint positions, including values near 65535 and points clamped at the edges, and expect v exactly.